The comment above `open_held` reads as if `ShortageError` is thrown at once when no other work in the process holds a descriptor, and as if the short grace period applies only when the holders are all waiting too. Callers rely on this comment, so it should state correctly when the error is thrown.

The comment attaches "and none comes back within a moment" to the parenthetical about holders that wait as well. That suggests two different paths: an immediate throw when nothing is held elsewhere, and a timed wait only when every holder is itself waiting. `open_held` keeps an `idle_waits` counter and passes it to `await_descriptor`, which suggests both cases go through the same bounded wait before giving up. I still need to read `await_descriptor` to confirm that before I rewrite the comment around it. If it holds, the wording should make the moment's grace cover both conditions: nothing held anywhere else, or everything that holds one waiting too.

The code itself stays as it is. I am only regrouping the clause so that "and none comes back within a moment" governs the whole condition. I am also reflowing the stray short line "Any other failure" so the paragraph reads cleanly. The other promises in the comment keep their meaning: an immediate `ShortageError` for any other shortage, and -1 with errno set for non-shortage failures. A test, if there is one, should check that with no other holders the call waits briefly before throwing rather than failing at once.